The engine's public operations have names that do not say what they do. fileprint collects a path and everything under it, fileset orders the collected entries into the work list, allreset clears the state for a new job, resetattributes clears the read-only marks, filerename renames an entry and then removes it, and filetruncate cuts a file and confirms the cut. Anyone reading the tests or the code that calls the engine has to look inside each one to learn what it means. The operations should be named for what they do, with no change in behaviour.

The engine is driven through a few member functions whose names come from printing and setting rather than from their purpose. In this test file, fileprint takes a path, records it and, for a folder, everything under it, and updates entrycount, filecount, foldercount, and the weak-file counters. fileset turns the collected table into jobname and jobsize, deepest entries first. allreset clears the counters before a job and also turns lookonly off, as the CollectAhead test checks. resetattributes undoes the read-only mark that the collection test sets. In the removal tests, filerename and filetruncate handle one work slot each.

The problem is only in the names. A reader of "fileprint" expects output, not a directory walk with a 999-entry limit. "fileset" hides that it sorts by depth. "allreset" sounds broader than one job's state, and "resetattributes" does not say which attributes or on what. "filerename" hides the removal that follows the rename, and the retry list that fills when either step fails. "filetruncate" does not say that the cut is confirmed before the file is removed. I want names that match the comments already in these tests, which speak of collecting, the work list, a second job and what the overwrite finds.

I am choosing plain renames over wrappers or aliases that keep the old names next to the new ones. Two names for one operation would leave readers unsure whether they differ. The bodies stay as they are. I pick collectpath, orderwork, resetjob, clearallmarks, renameandremove and cutandconfirm. Each one reads as the step it performs in a job. I am not merging or splitting any function. Doing that would change the call order that the tests rely on, such as collectpath twice and then orderwork.

Every caller has to move together. That covers this collection test file and the removal test file, including its SetUp and its parameterised rename and truncation cases. The engine's declaration and definition change too, and so does any front end or driver that calls these members. Those callers still need a full search of the project, since an old name that is left behind will simply fail to compile. Comments and any documentation that mention the old names should follow. Data members such as entrycount, filename, jobname, weakcount and lookonly keep their names, because the assertions here still use them as they are.

The edge cases the tests already cover have to pass unchanged. Dot and dot-dot are skipped, but names that begin with them are kept. A path collected twice is stored once. Entries past the 999th are counted but not stored. Sizes are the ones seen at collection. Relative names are resolved against the current folder. A look-only collection does not open a folder it cannot list, and the collection for the job after resetjob opens it. A reset job comes back with buffersize equal to Engine::chunk. The renames must not touch any of these, so no expected value in any test changes.

Because this is a rename, the tests need no new assertions. The suite should pin down that every existing expectation still holds under the new names: the deepest-first order of the five-entry example, the counts, the weak file systems clearing on resetjob, the retry names and failcount in the removal tests, and the truncation case leaving the folder empty with no pause asked.